The output-name check that runs before capture only refuses names longer than the slot buffer. A name can fit that buffer and still have a single part, such as a heavily padded index, longer than the file system accepts, so the run starts and only fails when a file is written. The check should refuse such names up front and report which index and what limit.

Today checkOutputNames calls indexWithNameTooLong, which measures only the whole name against SLOT_NAME_SIZE for the last and first indices. It never looks at individual path components. A paddingWidth of 300 gives a name that fits the buffer but has a final component longer than 300 characters, and the file system will refuse it at write time. I want the check to also compute the longest slash-separated part, counting the index width and dot together with the base's last part and the extension, and compare that against the directory's limit. I will ask pathconf with _PC_NAME_MAX on the output directory rather than hard-code 255, because file systems differ. When the directory doesn't exist yet and pathconf gives no answer, I fall back to NAME_MAX.

Getting the directory needs directoryOf, which currently lives privately in the writer-probing code. I will move it into output_ring so both callers share it. The two failures get distinct messages: the existing path-length text stays, and a new one names the part limit. A test should set paddingWidth to 300 and expect "would have a part longer than 255 characters" for index 10.